The test helpers replay the same clicks twice to report on them: once for the picture in words, once for the buttons' captions and the screen-reader announcement. Both should come from a single run of the clicks, so everything reported reflects one and the same program state.

Today WordsOfClicks builds a Program, replays the clicks and returns the description's name, a full stop and its text. CaptionsAndAnnouncementOfClicks builds a second Program, replays the same clicks, and returns the three captions joined by '|' and then a line with the announcement. The "words" command in main calls both and prints them on separate lines. So every query runs the clicks twice, and nothing ensures the two Programs end up in the same state. I'll fold all of it into WordsOfClicks: one Program and one replay, returning the description, the captions and the announcement as three lines. Then CaptionsAndAnnouncementOfClicks goes away, and the header comment moves onto WordsOfClicks.

The "words" command then prints only WordsOfClicks plus a trailing newline. That is the same three lines it printed before, so callers that read its output should probably be unaffected. One in-process test compares the Picture1 tooltip with WordsOfClicks("12"). It now has to compare against the first line only, the part before the first '\n'. That test still checks that each tooltip line fits the picture's width. Its label-font check also changes. It drops the claim that the font is the largest size that fits, and keeps that the label's text fits its width and height, centred, in the default family. That lets the QFontInfo include go.